List rows in the draw-list widget repaint each time the selection changes. Every repaint lays out and elides each row's text from scratch with a plain drawText call. On screens with many rows, selection changes are slower than they need to be. Text that fits its row should be drawn from a layout made once and reused. It must look the same as before, and text that is too long must still be elided on the right.

Right now DrawListWidgetItemDelegate::paint trims the text and elides it with oOption.fontMetrics.elidedText to the text rect's width. It then calls pPainter->drawText with left and vertical-centre alignment, so the text is shaped again on every paint. The UTI static-text helpers already keep a QStaticText per text and font for the life of the process. I plan to add drawsAsLine and drawLine there. drawLine places the cached layout where drawText would put it, centres it in fractions of a pixel, subtracts the leading, and clips only when the text runs past the room.

The delegate takes that path only when drawsAsLine accepts the trimmed text and the static text's width is no more than oTextRect's width. Everything else keeps the old elide-and-drawText branch. That covers text with newlines, tabs or line/paragraph separators, right-to-left text, and text that overflows. I don't cache elided strings, because their number isn't bounded the way screen texts are. A test should check that fitting text lands in the same place as drawText would put it, and that overflowing text still shows the ellipsis. Separately, the port-selection hint is switched to PlainLabelC.